The text-trimming helpers have grown into a crowd of near-duplicate functions, each named for the characters it strips and the ends it touches: TrimWhitespace, TrimSpacesAndTabs, TrimSpacesTabsAndLineEnds, the Leading and Trailing variants, and a View form of most of them. Callers in the table commands and the macro interpreter have to choose among them and pull each one in by name. One trim is wanted that states at the call site which characters it removes. All callers should use it, and behaviour should stay the same.

This file's answer handling and coverage reselection call TrimWhitespace in five places. IsAnswer lowercases the trimmed text and compares it with y, yes, n and no. TakeAnswers skips lines that trim to empty. ReselectCoverage stops collecting statements at the first line that trims to empty and stores the trimmed statements. When a statement starts with reselect, resel, aselect or asel, it takes the trimmed remainder as the expression. The runtime header is replacing its family of trim functions with a single Trimmed that takes a TrimChars value. The tables namespace now imports rt::Trimmed and TrimChars and no longer imports interp::kit::TrimWhitespace, so every call here has to move over. If it does not, the file stops compiling. I could leave a TrimWhitespace wrapper in place, but that keeps the name-per-character-set pattern the cleanup is meant to end, so I rewrite each call as Trimmed(text, TrimChars::kWhitespace).

This is meant to be a mechanical change. It is only correct if kWhitespace strips exactly the set the old TrimWhitespace stripped, which I still need to check in the runtime implementation. If the sets differ, answer matching and the blank-line ends of statement lists would shift. The one reselect line that gets too long I split across two lines. Tests should pin the existing behaviour. Padded answers such as " Yes\t" must still count. A line holding only blanks must still end the statement list. "resel  x > 1 " must give the expression "x > 1".